The form code converts std::string_view design data (control names, captions, cinematic text and tags) to QString by repeating the same fromUtf8 call with a size cast in several places. The duplication is noisy, makes long lines, and invites mistakes if one copy drifts. The conversion should happen one way, everywhere, with no change to the text that ends up on screen or in properties.

Right now ObjectName, the caption lookup in frmVuskSandwich::CreateControls, and the loop that fills lblCinematic each call QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())) on a string_view field. The cinematic loop even binds a CinematicCaption reference only to spell the conversion twice. Passing data() with an explicit length matters because string_view is not guaranteed to be null-terminated, so any replacement has to keep the length argument rather than relying on a terminator. I plan a small free function in the same anonymous area as WithoutAccessKey that takes a std::string_view by value and returns the UTF-8 decoded QString, then route all four call sites through it. I prefer a plain helper over something like a macro or a templated overload on each design struct, since every call site already has a string_view in hand.

Behaviour should not change: ObjectName still appends "(index)" when d.index >= 0, captions still feed the widgets the same way, and the "Tag" property still gets the tag text. Empty views should still produce an empty QString. I should check whether other files carry the same pattern and could share the helper later. A test worth having would feed a non-ASCII string_view and an empty one and confirm the QString round-trips, plus check an ObjectName with and without an index.